Debug listing output in the element and load kernels is switched on by reading the global control parameters' kdebug level directly. That makes the kernels depend on hidden global state and hard to call from tests or helpers. Callers should decide the trace level explicitly.

Kernels like gmatbm, gmatqb, slvdisp, prsload, nfload and edload currently test cpar.kdebug against a threshold before writing G matrices or load vectors to the listing. Each of them is being given a Trace argument and asks tr.at(n) instead. propstf and propfor are probably moving to the same signature, since the wrappers here call them. These stiffness and forces helpers build a Section row and call propstf and propfor directly. Once those routines take a trace, the helpers have to pass one.

I pass a default-constructed Trace{}, the way the fibre kernel tests already call gmatbm. These wrappers are convenience evaluators, so they should stay quiet rather than dump debug output into the listing. The alternative would be to build a Trace from global state inside the helper, but that would bring back the hidden dependency we are removing. Tests should confirm that stiffness and forces give the same values as before. I still need to check that a default Trace really disables every level.